Three GUI tests each carry their own copy of the arithmetic that finds the image point over a band's peak. Two hard-code channel 0 and one also maps the point to widget coordinates. The tests should share one definition, usable for any channel, so the copies can't drift apart.

Today the redraw test has a `peakOf`, another test has `bandPeak`, and a third has `bandPoint`, which inlines the same math before mapping to widget coordinates. Each takes the lane's top and bottom from `LaneFrame()` and divides the band's `peak()` by the lane length, guarded with `std::max(..., 1)` so a zero-length lane can't divide by zero. It then interpolates between the endpoints and rounds with `qRound`. Only `peakOf` takes a channel. `bandPeak` and `bandPoint` fix channel 0, and `bandPoint` takes a non-const document for no reason.

I'll put one inline function, taking channel, lane and band, into the shared header of sample-analysis steps. That header holds what a user does on a capture, and clicking a band fits there better than the pixel helpers do. The function needs `<algorithm>` for `std::max`. The callers that fixed channel 0 pass it explicitly. `bandPoint` keeps its widget mapping, now takes a const document, and delegates the rest. The existing band-click assertions, such as the selected band index and the normalisation-reference flag, should behave as before.